Text measuring, line wrapping and category-icon drawing live in calendar- and paint-specific headers, so list screens must include calendar code just to wrap a line or draw an icon. These helpers should come from one shared UI place that any screen can use without that dependency.

Right now this header declares TextExtent next to the other GDI paint helpers, and its source file implements it as a thin wrapper over GetTextExtentPoint32W that starts from a zero SIZE. The wrapping pieces (SplitFirstLine, DrawWrappedText, kNoLimit) and the DrawCatIcon variants sit in calendar/item_text.h. The list row painters include that calendar header only to reach those helpers, which ties lists to calendar code. I want all of these in one UI-level header, ui/text_wrap.h, and have the calendar and list files include it instead.

For this header, I take out the TextExtent declaration and its definition and include ui/text_wrap.h, so existing callers that reach TextExtent through this header still compile without edits. Every caller of the moved helpers needs a check that it now gets them through the new include. TextExtent must behave as before, including returning {0, 0} when the measurement call fails, and the wrapped-line output should match. A test should pin both down.